An implicit step with a stiff Jacobian can be refused with "the matrix I - h·A⊗J is singular" when the matrix is far from singular. With the trapezoid, the first stage needs no slope, so its rows of Newton's matrix stay those of the identity, while the next rows hold entries near 5E158. The singularity test compares distance against tolerance over the whole matrix, and the huge rows swamp it, so the well-conditioned rows count for nothing. Such a matrix should be accepted, and the step should then report what really goes wrong, such as a non-finite residual.

Today `factor` builds the matrix, factors it, and requires `lu.distanceFromSingular()` to exceed `newtonMatrixTolerance`. That tolerance has two parts. The first sums, over blocks (j, l), |h·a_jl| times the Frobenius norm of J_j's quotient tolerances. The second is 4·size·ε times the Frobenius norm of the whole matrix. Both are absolute. For the trapezoid with a steep slope, the matrix is [1, 0; -5E158, 1 + 5E158]. Its inverse is of order one, so the 1-norm distance is about 0.5. The rounding term, however, is of order ε·1E158, far above that, so the test calls the matrix singular. The huge second row sets the yardstick, and the first row, which no Jacobian enters, never gets a say.

The cause is that singularity does not change when a row is rescaled, but the test does. Measuring each row against its own largest entry removes that dependence. I take D = diag(1/scale_r) with scale_r the row's largest absolute entry and judge D·M. (D·M)⁻¹ = M⁻¹·D⁻¹, so the distance comes from M⁻¹'s column norms multiplied by the scales. That is cheap once the LU can hand back those column norms. The LU also needs a `distanceFromSingular` overload that takes row scales, and the two-by-two shortcut has to keep track of which column is which when a row swap occurs. In this file I add `rowScales`, and I pass the scales to both the distance and the tolerance so that both measure the same scaled matrix.

The code suggests an alternative: the rescaling by the largest entry that `frobeniusNorm` already performs on overflow. That rescaling is global, so it leaves the ratio of distance to tolerance unchanged and cannot help. Shrinking the 4·size·ε factor would only move the threshold. Row equilibration is what makes the judgement independent of how rows are scaled.

The tolerance has to be scaled consistently with the matrix. In `frobeniusNorm`, each entry is divided by its row's scale, in both the ordinary pass and the overflow fallback. In `toleranceNorm`, the Jacobian's tolerance row r is divided by the scale of that row within stage j's block, which starts at index j·n. The scalar slope case divides by its single scale.

There are edge cases. For one unknown, the distance is |M| itself, and scaling it would always give 1 and make the test empty, so the scale stays 1 there. A row of zeros also takes scale 1 to avoid dividing by zero; such a matrix has a zero pivot, and a zero pivot gives distance 0 whatever the scales. Where entries are not finite, the distance should probably come out as NaN, or at least fail the comparison, since the check is written as !(distance > tolerance). I still need to confirm that an infinite scale does not turn that into an accidental pass. The parameterless `distanceFromSingular()` stays available with unit scales for any other callers.

Tests should pin down two things. The first is the LU alone: scales 2 and 4 on [1, 2; 3, 4] give 1/7, the huge-row matrix with scales 1 and 1 + 5E158 gives 0.5, and a singular 3×3 still gives 0. The second is the trapezoid on the steep problem: it should no longer be reported singular, and it should fail with "Newton's method did not converge in the step from x = 0: the residual after iteration 1 is not finite." The existing huge-entry cases must keep passing.